When another program moves a file into a folder that this program is watching, the file never appears in that folder's listing until the user refreshes it by hand. The shell reports such a move as a rename. Its old name lies in another folder, and the folder's change handler ignores any notification whose first item-ID list is not one of its own children. A file that is moved in should show up the same way a newly created one does. Without this, the listing quietly falls behind what is actually on disk.

Today `FolderChanged` bails out first thing unless `isChildList(record1)` holds. For `SHCNE_RENAMEITEM` it then requires a loaded child under the old name before it looks at `record2` at all. That covers a rename within the folder and a move out of it, where the item is closed. A move in is dropped entirely, because its old record names an item in some other folder. The same path misses a rename in place whose old name was never listed here. There the item is null and the handler breaks out without listing the new name.

I'll compute two flags. `fromHere` tests the old record and `toHere` tests the new record, and only for a rename. The handler returns only when both are false. The loaded-child lookup runs only when `fromHere`. The rename branch is then driven by `toHere`. If there is no existing item, the new name is listed as if it had been created, unless a refresh already picked it up. If there is an item, the existing logic stays: close it when another entry already holds the new name, otherwise take the new record or assign it. A move out still closes the item, but only when one was found.

The "list as new" part is exactly what the `SHCNE_CREATE` case does inline. It asks `GetAttributesOf` whether the child is a folder, then refreshes either the folders or the files. Rather than copy that block, I'll pull it into a private helper, `ListNewChild`, declared in the header, and call it from both places. I'll keep the exact-equality check against `SFGAO_FOLDER`, and on failure treat the item as a plain file, as now.

A second problem sits nearby. After a folder is renamed, `Rebind` gives it a new handle, but the shell registration still watches the old item-ID list, so creations inside the renamed folder go unseen. When `watching_` is set, `Rebind` should unregister and register again. If registering again throws, I'll swallow the exception so the rename itself still stands. Tests should pin down two things. A file moved from `sub` into the watched parent shows up in its files after a rename notification. A watched folder renamed by another program, and then by the program itself, is still the same item under its new name and still sees files created inside it afterward.